When another program holds a serial port and keeps RTS switched off, opening it with RTS/CTS handshake fails with a generic com-state error. The operator can't tell why. The port object should report that the open was refused because the control lines were not kept, so the cause can be explained.

Right now a failed Open in TComPort throws EComState and leaves the port closed with the device released. That is what the existing test pins down for refused settings. But a port whose RTS line is held off by another program fails the same way as one that rejects its settings outright. I need the port to remember which kind of failure it was. The device layer already fails ApplySettings with EIO when the handshake can't keep RTS. It can flag that case itself, and the port can copy the flag on each Open. I think a queried state is better than a new exception type, because callers already catch EComState.

The flag must be false after an ordinary settings refusal and true after the RTS hold. It must reset on the next successful open. The port must still be closed and released after the RTS failure. The fake lines need a way to hold RTS off for the test. The settings dialog can then probably use the flag to explain the problem once per run and mark the port as lost.